The C++ sources do not share one brace and line-break style. Function definitions open their brace on the signature line, and many short `if` and `for` statements put the body on the same line as the condition. This makes conditions easy to misread and gives noisy diffs whenever a body grows. I want one consistent style across the chart writer, the score code and their tests, applied by the formatter rather than by hand. Behaviour must not change: charts generated from the scores must stay byte-for-byte what they are now.

The chart writer is full of compact forms. `laneFree`, `plainToken`, `wantedLanes`, `chartForSong`, `chartProblems` and `chartText` all open their brace on the signature line. Guards such as `if (--budget < 0) break;`, `if (da != db) return da < db;` and `if (chart.notes.empty()) problems.push_back("no notes");` sit on one line, and so do loops like `for (const int p : pitches) ++count[p];`. The score code and both test files use the same mixed style. There is also a stray double blank line in the chart writer, after `plainToken` and before the comment on `wantedLanes`.

What I want is to have the formatter own this instead of fixing files by hand. Function definitions get their opening brace on its own line. A short `if` or loop body always goes on the next line. Runs of blank lines collapse to one. Everything else stays as it is: control blocks that already use braces keep them on the condition line, namespace braces stay put, and lambdas stay attached. The `std::none_of` predicate in `plainToken` stays a one-liner, and the comparator passed to `std::stable_sort` in `chartForSong` still opens on the call line. I'm not adding braces to the newly broken single-statement bodies. That would be a rule change of its own and a much larger edit.

I'm choosing to reformat every affected file in one pass rather than only the one I'm working in. A partial pass would leave the mixed state that is the actual problem. A single sweep also keeps the history clean, because later behavioural changes won't carry unrelated whitespace.

Reflowing the test files has a couple of side effects I should check rather than wave through. In the rules test, the `ASSERT_TRUE` on `timeText` that wraps its `<< timeText` onto a second line now fits on one line. That is probably because the column limit the formatter applies is wider than whatever broke it originally. In the grid-steps test, the case table packs `{120, 1, 125, 5512}` and `{60, 0, 0, 0}` onto one line even with the trailing comma present. That reads slightly worse than one case per line. I'll accept it for now, or restore the layout with a formatter-off region if it bothers reviewers. Either way, the cases and their order must not change.

Nothing here should alter semantics. Every `return`, `break`, `continue` and `pop_back` keeps the same condition in front of it. I still need to check that no single-line `if` was silently followed by a statement that looked like part of its body. Breaking the lines makes such a mistake visible, but it does not fix it. The backtracking loop in `chartForSong`, with its `budget` of 2'000'000 and its `choice`/`lane` bookkeeping, is the place where that would matter most.

For tests, the existing `CommittedChartsAreWhatTheScoresGive` is the real guard. If the reformatted chart writer and score code produce the same text for every song, then behaviour is unchanged. `CommittedChartsKeepTheGameRules` and the lane-choice and timing tests should also pass untouched. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves no further changes, ideally as a check in the build, so the style doesn't drift back.